Restoring a station's package into a database that already holds rows with the same keys goes wrong. Today each object is written through the ordinary write path, which compares against old values the object read from the other database. Those values say nothing about the row found here, so the write can miss or conflict, and markers such as OPTYPE may not be carried over. The station's version of each row should land exactly as it is held, nulls and markers included. It should go over the existing row of its key, or in as a new row when none exists.

The restore loop now sets each object's status to dsUnknown and calls WriteToDB(boukUnknown, …). That path builds its statement from the object's own state. An update built from fields in the update set, and possibly with an optimistic condition, is wrong for a row carried from another database. Its old values belong to that other database, so the condition can fail against the row here. Fields the object never changed in memory may also be left out, so the row found here keeps its own values and markers where the station's should win.

I want a separate entry point, WriteWholeRow. Under the write guard it refreshes the DB status inside the write's own transaction, then picks update when the key's row exists and insert otherwise. The update sets every initialized field except the key, with NULL for null fields. It names the row by its key alone, with no optimistic clause and no marker logic. Loosening WriteToDB with more flags would tangle the optimistic path further. Instead I pull the tail of WriteToDB into ExecuteWrite: validate, run the statement, check rows affected, then RowWritten. Both paths share it, so an invalid row raises, and a statement that does not write exactly one row raises too. The set list loop in GenerateUpdateSetList becomes a shared helper that takes a predicate, so the whole-row update reuses it. If only the key is held, the whole-row update's set list is empty and no update runs. FinishWrite still runs either way.

The restore loop switches to the new call. The test reads a row, then overwrites it from outside with different values and a null OPTYPE, and calls WriteWholeRow. It expects the original values back, the null AMOUNT kept, the marker D restored, and the status dsExists. After deleting all rows, the same call must insert exactly one row with those values.